When the serial link to the board drops on the far side, because the USB adapter is pulled or the terminal closes, every pending wait still runs to its full time-out. The board also stays marked as found, so the next command does not search for it again. A blank check over a large range can fail because the board is silent longer than the idle limit before it answers. With low-latency USB adapters a multi-byte refusal can arrive one byte at a time and be taken for a plain acknowledgement. All of these should be handled correctly.

Today `BoardLink::Open` and `Close` only pass through to the port. `WaitForBytes` loops until more than `timeoutMs` has passed. `WaitForBytesIdle` gives up after `idleMs` with no new byte. Neither wait notices a closed port, so a hang-up costs the whole time-out and `boardFound` stays true. I want every wait to end at once, returning false, when `port.isOpen()` goes false. I also want the link to tell a hang-up apart from our own close. Just checking `IsOpen` can't do that, so I track an `opened_` flag. `Open` sets it on success and `Close` clears it. `HungUp()` reports true only when we opened the port and it closed without us, and it clears `boardFound` so the next command searches and reports with the board's own texts. Both waits call `HungUp()` when they give up. It is harmless on a plain time-out, because it does nothing while the port is still open.

For the blank check, `WaitForBytesIdle` takes a `firstByteMs` allowance. The limit starts at the larger of `idleMs` and `firstByteMs`, and drops back to `idleMs` once a new byte arrives. The callers in the board operations need reworking too. `Receive` there should pass the allowance only on its first wait and should drop its `settleMs` sleep.

For split answers, `ReceiveAnswer` waits for the first byte within `timeoutMs` and reads what is there. While the bytes so far could still be the start of the longer answer, it keeps reading until the line has been quiet for `protocol::kQuietMs`. That is the case when they are fewer than `longer.bytes` and the lead matches or is -1. An empty read ends the loop. A plain acknowledgement that can't start a longer answer is judged at once.

Tests should check several things. A port closed mid-wait ends the wait early and clears `boardFound`, while our own `Close` leaves it set. The first-byte allowance holds only until the first byte. A refusal delivered byte by byte is reassembled.